Exporting the calendar file from the window should follow the same plan rules as the command-line tool and the other exports. Today the window's ICS export does its own checks and builds the file itself. So its "missing info" checks, its reproducible time stamp and its file text can drift from what taskloom-cli and the CSV export produce. One plan should decide all three, so every path stays consistent.

Right now IcsExport::run takes a Schedule, a calendar key and a stamp. It borrows CsvExport::hasWhatExportNeeds for the empty-tasks and empty-name checks, then builds a CalendarIcs and writes through it. The main window works out the stamp in a local exportStamp helper that reads SOURCE_DATE_EPOCH. That makes the rules live in window code, and that code is going away from mainwindow. hasWhatExportNeeds is also being removed from CsvExport. I'll have run take the PlanDocument and the project name. The check comes from plan.exportCheck, and any Problem goes to Alerts::inform. The text comes from plan.icsText, written with AtomicFile::write. The time comes from PlanDocument::exportStamp(now), falling back to the current UTC time when it gives nothing.

The file chooser, the suggested name and the write-failure alert stay as they are. A cancelled chooser still returns false. The caller in mainwindow needs to pass the plan instead of schedule, key and stamp. I should check that icsText takes the calendar key from the plan itself. Tests should pin down three things. An empty plan or empty name is refused before any chooser opens. A set SOURCE_DATE_EPOCH gives identical files on repeat exports. A failed write raises the write-failed alert.